The command-line converter handles only the files it is given at start: once that batch ends, the program exits. We want a watch mode where, after converting the files and folders named, it keeps converting each video that arrives in a given folder until the user presses Ctrl-C or the service manager sends SIGTERM. It matters for unattended drop-folder setups. A SIGTERM while nothing is converting should be a clean, ordinary stop, and the exit status should say whether any file failed. Today SIGTERM always ends at once with 128 plus the signal number.

Today WaitForBatch loops only while IsBatchRunning() holds. On each pass it waits up to a 100 ms tick for a signal with sigtimedwait. The batch-ended signal just loops again. The first SIGINT prints the stopping message and calls Stop(). Any other signal, including a second SIGINT or a SIGTERM, goes to EndNow, which abandons the app, asks the children to end within kAbandonGraceMs, kills the descendants and exits with 128 + signal. For a watch this has two problems. The loop leaves as soon as the first batch finishes. And a service manager's ordinary SIGTERM would always look like a crash from its exit code.

The loop will keep going while the app is watching, not only while a batch runs. When watching, the wait for a signal uses a zero timeout and the real wait happens in CollectArrivals with the same tick length, so I am pulling that tick out as a kTickMs constant. After collecting, if no batch runs, StartQueuedBatch turns the queued arrivals into the next batch. A zero timeout returns -1 when no signal is pending, so the loop must treat signal <= 0 as nothing to do. Otherwise the final branch would end the program. The first Ctrl-C now also stops watching. SIGTERM while watching and idle only stops watching, so the loop drains and FinishConvert gives the status. SIGTERM while a batch runs still has to end at once, but EndNow gets an optional exit status, so a watch ends with WatchEndStatus(), 0 when nothing failed, and not 128 + signal. I capture `watching` once at entry, because StopWatching resets the watch and later decisions must still know this was a watch run.

Tests should cover these cases:
- a file dropped into a watched folder during idle gets converted;
- SIGTERM while idle exits 0 when nothing failed, and 1 once something failed;
- SIGTERM mid-conversion leaves no partial output and exits with the watch status;
- Ctrl-C stops watching and lets the running batch finish;
- non-watch runs keep exiting with 128 + signal.